Today any peer on the network can send a group card that changes a group's details, or can leave and take the group down with it, because nothing records who created a group. Only the creator should be able to change the details or remove other members, and that should still hold after a restart.

Right now the in-memory roster knows each group only by its card, its dropped mark and its members. `loadGroups` copies just the card and the dropped flag from the stored rows. So when a card arrives, the groups layer has no way to tell the creator's key from anyone else's. I want the creator's MAC key to sit on `TGroupEntry`, empty while it is unknown. `loadGroups` fills it from what `GetGroups` reads back, and a small `setGroupCreator` setter lets the groups layer record it once it learns it. The setter does nothing for a group the roster does not hold. The card's `CreateComputer` alone is not enough to decide on: it is a computer name, not a key, so it only helps confirm a guess. The group table has no column for the key, so the store keeps it in a settings row joined back by group ID.

In `loadGroups` I set the creator before the skip check for empty or duplicate IDs. That is harmless, because skipped entries are thrown away. Dropped groups keep their creator, so rejoining a group still knows its owner. A test should load a stored group that has a creator key and check that the roster entry carries it. It should check that a group with no stored key loads with an empty creator. It should also check that `setGroupCreator` on an unknown ID changes nothing, and that a key recorded through the groups layer comes back after reloading.